When the sample program runs in English, the language it is written in, a browse window shows its dates differently depending on whether it is opening for the first time or a later time. After the first opening the dates no longer follow the locale's short date form. A window's pictures should look the same every time it opens, for example the en-US short date "3/14/2024" in the browse list each time.

Today TRANSLATEPROPERTY and translatedFormat treat any value GETPROPERTY finds in the control file as an override for a picture, and use CURRENTVALUE instead of the locale's translated picture. In the source language, though, the control file also holds the design's own values as defaults, written by SAVEDEFAULTS when a window first opens. On a later opening GETPROPERTY finds that default and takes it as an override, so the list column keeps the design's picture rather than the locale's short date. The first opening and later openings then disagree.

I want a single check that both call sites use. Outside the source language, or with no language chosen, any entry still counts as an override. In the source language, an entry counts only if it differs from the matching default in proc_->DEFAULTQ. The match is on control, property and index, with clipped SOURCE equal to clipped CURRENTVALUE. That way a picture the user really changed still wins. I would rather not stop saving defaults altogether, since other properties probably rely on them. For the test I need to pick a language other than German, so the fixture's chooseGerman becomes a general choose(row, title). The test opens the browse twice in English and expects "3/14/2024" in column 3 of row 0 both times.